The container templates in the kit namespace name their data members in an older style with an "m" prefix (mCount, mEntries, mBlockSize, mCaseSensitive and so on). The rest of the codebase is moving to a trailing-underscore style. Mixing the two makes the code harder to read and review, especially in derived templates that reach into base members through this->. All members of the sorted-table family should be renamed to the trailing-underscore form, and so should the members of the related growable array. The change is purely a rename, so behaviour stays exactly the same.

The string-keyed sorted map derives from SortedTable<char*, V> and reaches into the base's protected state by name: this->mCount and this->mEntries in Lookup, EntryAt, FindRaw, ValueSlotAt, EraseAt and RemoveAll. It also owns one member of its own, mCaseSensitive, which Compare passes to SortedKeyCompare. The members are dependent-base names and must be written with this->, so every access spells out the member name. When the base renames count_, entries_, blockSize_ and blockCount_, this file stops compiling unless it follows.

So the work here is mechanical. I rename each base access to the new spelling, and I rename the map's own flag to caseSensitive_ so the class matches its base, both in the constructor's initializer list and in Compare. I keep this-> on the base accesses. Dropping it would break name lookup inside a template. Adding using-declarations would be a larger change than a rename calls for. No logic moves: Lookup still treats a null key as position count_, so it finds nothing; EntryAt still rejects indices outside [0, count_); EraseAt still frees the key before RemovePairAt; RemoveAll still frees every key and then calls FreeEntries.

The same rename has to land together in the SortedTable base, in SortedPointerMap, and in the growable array with its count_, capacity_ and items_. SortedPointerMap's copy constructor reads other.blockSize_ directly. Any other code that touches these members by their old names, such as friends, tests or other derived tables, probably needs a search too. Otherwise the build breaks partway through. The compiler will catch any spot I miss in template code that actually gets instantiated, because the old names simply stop existing.

Behaviour is unchanged, so the existing tests should pass as they are. They should still cover the points where a typo could slip in: case-sensitive against case-insensitive lookup, Lookup with a null key returning V() and index -1, EntryAt outside the range, and RemoveAll freeing keys and leaving Count at zero.